Applying normal records to a mesh spends too long on per-record checks. Each record's polygon number goes through an out-of-line call plus separate finiteness and rounding tests. I want these checks cheaper on the hot path, with exactly the same results for every input.

Today `Mesh::triangleOfRecord` lives in the source file. It rejects a non-finite or fractional number with `std::isfinite` and `std::floor`, then checks the range against `polygonNumbers_`, then hands the value to `triangleOf`. That is a call per record plus library work. I want it inline in the class so the compiler can fold it into the record loop. The order has to flip, though. Casting a double to `int64_t` before knowing it is in range is undefined, so I test `polygon >= 0 && polygon < polygonNumbers_` first, negated so that NaN also fails. After that the truncating cast is well defined, and comparing it back to the double catches fractions without `floor`.

Edge cases for a test are NaN, both infinities, -1, 0.5, the last valid number, `polygonNumbers_` itself, and -0.0, which is accepted as 0 just as before. An invalid polygon should still give -1 through `triangleOf`. The old definition goes away, and whether `<cmath>` is still needed there wants a look. In the same pass I am making `mayShare` branch-free, because whether a vertex already holds a normal follows no pattern.